The saturator stage redoes its full setup on every block, even though the engine configures every stage each block and the settings have usually not changed. That wastes CPU in a hot path. The engine should get cheaper per sample, within the benchmark targets for 1x and oversampled operation.

Right now SaturatorStage::configure works out whether kind or character changed, or whether full is set. It then copies the settings, clamps them, and goes through the rest of its setup no matter what. Since the engine calls configure on every stage every block, this work repeats even when nothing is new. I want an early return when the call would have no effect. That means changed is false and levelRef, drift, seed and adaa all equal the stored values.

There is a catch. reset() puts the shapers back to default Shaper values, and the next configure has to lay the settings back onto them even if the settings match. So I add a shapersStale flag. It starts true, reset() sets it, and configure clears it. Comparing against the stored settings can be tricky because kind and character are stored after clamping. An out-of-range value therefore probably counts as changed every time, which costs work but gives no wrong result.

A test should check two things. A configure after reset with the same settings must still take effect. The benchmark's 1x and oversampled figures should come out lower.